The picture prepared for the final circular deconvolution is padded in two unrelated steps. Each plane is first padded by the kernel size, and only then stretched onto a canvas of fast transform lengths by a separate bridge across the wrap-around. The outer part of the canvas never sees the kernel or the padding weights, and the picture sits in a corner. I want each plane padded in one go onto the whole fast-length canvas, with the picture in the middle. The band should run smoothly from each edge across the wrap to the opposite edge and stay within the picture's value range. The picture must still crop back exactly.

Today PaddedPicture keeps a padded copy of every plane. It is made by padImage with padX and padY equal to the kernel size, and widen then passes it through bridgeAcrossWrap onto a wideRows x wideCols canvas whose sides are fastTransformLength of the padded sides. The padded rectangle sits in the canvas corner, and the strip added to reach a fast length is filled by an interpolation that knows nothing about the kernel or the PaddingWeights. The existing test pins exactly that composition: it rebuilds pad plus bridgeAcrossWrap and demands equality.

I would rather have the padding optimisation fill the whole fast-length canvas itself. So padImage's body becomes a helper that pads onto an arbitrary canvasWidth x canvasHeight with the image centred, and it asserts that the canvas is at least the image's size instead of asserting non-negative pads. padImage keeps its signature and calls the helper with width plus twice padX, and height plus twice padY. PaddedPicture calls it with the fast lengths of the picture plus twice the kernel size, and it stores the wide canvas and the picture's top and left offsets. Its header comment has to describe this, and the private members padX_, padY_, paddedRows_, paddedCols_ and padded_ give way to top_, left_ and wide_.

The hard part is the coarse-to-fine pyramid. coarseLevel now takes the full canvas size and rounds each scaled canvas up to a fast transform length. So the band lengths at successive levels no longer scale by the same factor as the image, and plain resampling of the coarser canvas would misplace the band. I want a position map per axis that works from the image's start. Along the image it stretches the finer image onto the coarser image. Along the band, from the image's end around the wrap to its start, it stretches onto the coarser band. That way the band carries over whole whatever the two lengths are. When canvas equals image there is no band, and the band step has to be zero rather than a division by zero. The index has to be taken modulo the canvas so the band wraps correctly when the image is centred.

Everything else that relied on the padded-then-bridged layout needs revisiting. The final-stage test's helper deconvolveWidened took a fill callback to widen a padded plane. It becomes a plain deconvolution of a ready canvas, and its comment should report the comparison against the kernel-size padded canvas and against a zero band. Whether bridgeAcrossWrap still has callers needs a look.

The PaddedPicture test can no longer compare against an independent reference, so it should test properties. A random image is useless here because its own steps are large. I'll use smooth planes with a ramp of 0.5 across x plus small sine and cosine terms, so that neighbouring samples differ by at most about 0.05 while the left and right edges differ by about 0.5. A band that failed to bridge the wrap would then show a jump near 0.5. A helper computing the largest neighbour step, including the steps across both wraps, should stay below 0.1. Per the test's own comment, padImage's kernel-sized band reaches about 0.09 and the new one about 0.07.

The test also checks several other things. wideRows and wideCols should equal the fast lengths of the picture plus twice the kernel size, and wideCells should be their product. A second picture built with PaddingWeights of 0.05 and 0.01 should widen differently for every plane, which shows the weights reach the band. Every widened value should lie in [0, 1]. Cropping each plane back must reproduce the image exactly.